When the FluidSynth output tries its soundfont candidates, a file that is neither SF2 nor DLS makes FluidSynth's DLS loader print GLib warnings straight to stderr. That clutters the terminal and gets around the existing arrangement that keeps FluidSynth's and ALSA's library messages out of stderr. Those GLib messages should be captured the same way while a font loads, without changing GLib logging for anything else in the process. Tests should also be able to confirm that a soundfont is loaded only once for the life of the output object.

RouteLibraryLogs already installs a FluidSynth log handler and an ALSA error handler through snd_lib_error_set_handler, and both feed Keep. LoadSoundFont walks its Candidates, skips empty paths and non-regular files without a log line, and calls fluid_synth_sfload on the rest. When a candidate is neither SF2 nor DLS, the DLS loader, libinstpatch, reports through GLib's g_log. Nothing has redirected that, so it goes to stderr.

I'll add a GlibLog callback that prefixes "glib " and the domain, guards against a null domain or message, and hands the text to Keep. I don't want to install it for the whole process the way the ALSA hook is installed. Other GLib users would lose their output, and g_log_set_default_handler would catch everything. Instead a small RAII guard calls g_log_set_handler with G_LOG_LEVEL_MASK for the default domain, "libInstPatch" and "GLib-GObject", and removes each handler by its id when the guard goes away. It is non-copyable so no id gets removed twice. The guard lives in LoadSoundFont around the candidate loop, so the handlers are in place for every sfload and come off on every return path, whether a font loaded or none did. One limit: per-domain handlers won't catch messages from domains outside that list, and I think these three cover what the loader emits. Fatal levels still abort after the handler runs, which is GLib's own behaviour.

Separately, a Loads counter goes up on each successful load, and the header exposes it as FontLoads so tests can assert a font loads exactly once. A test should check that count, and, if practical, that a bogus candidate file yields a kept "glib" line rather than stderr output.